Tests about the real data files still lean on the hand-written MANIFEST.md. Some check the manifest itself, and some repeat their own loop over every real file. The expected content now lives in the reference content under expected/, and real-file coverage is meant to live in one place. The manifest-era tests and comments should follow.

In this file, the two long names, kSubSonic and kAspNetContents, are described as "the manifest's files". A separate test, TheManifestNamesHaveTheirLengths, asserts that the first is 76 units long and the second 128. That test only checks the constants' lengths against the numbers 76 and 128 written in the test itself. It ties this test file to a manifest that the other suites are moving away from: the CLI info test no longer reads MANIFEST.md, the row-source tests use a RealFile fixture, and the missing-system-table test reads Reference(). So I drop the length test and reword the comment to say these are names of real files, keeping 76 units as the "more than half the field" figure.

The lengths are still pinned where they matter. The parameterised cases, such as AllHundredTwentyEightUnits, compare a cut field with Underscored(kAspNetContents), so a wrong constant probably still fails there.

I leave the constants and ReadDatabaseNameTest as they are. Any other remaining manifest references in the project still need a look.